The reliability test support code is hard to read because its formatting is inconsistent. Some function bodies open their brace on its own line and others on the same line. A few one-line helpers and long statements run well past the line width used elsewhere, and include blocks are out of order in places. I want this file, the write-watching helper around the SQLite connection, brought into the project's usual formatting, with no change to how it behaves. Consistent formatting matters because it keeps later reviews of these test helpers focused on real changes instead of on layout noise.

The write-watching helper finds an open Qt SQL connection whose database name ends with the given file name and keeps its sqlite3 handle. It records written fields in temp.watch_written, uses a WAL hook through onCommit to count commits and frames, and offers writtenFields, reset and exec. All of that works. The only problem is layout. The constructor, destructor, onCommit, writtenFields, reset and exec all put their opening brace on a line of its own. The anonymous-namespace ident helper is squeezed onto one line, and the sqlite3_prepare_v2 condition in writtenFields runs past the column limit that the rest of the tests seem to keep.

The other test files are getting the same treatment. That is attached braces, sorted includes, and long QStringLiteral queries and initializer lists wrapped. So I am probably applying one formatter style across the reliability tests rather than editing by hand. I prefer running the formatter over the whole set to tidying just this file. Doing one file alone would leave the directory in two styles, and a hand edit would drift from whatever the formatter produces next time.

The constraint is that nothing semantic moves. Function signatures, the qstrcmp check against "main", the early returns when m_handle is null, and the counters cleared in reset all stay as they are. Wrapping the prepare call only splits the comparison with SQLITE_OK across two lines. ident expanded to a body is still a single return that quotes the name. I need to be careful that reordering includes in the other files doesn't change anything that depends on include order. Qt headers sorted alphabetically should be fine, but I'll still build everything.

No new test is needed, because behaviour is meant to stay identical. The check is that the reliability suite builds cleanly and passes as before. It is also worth checking that a second formatter run leaves these files untouched, so the style holds.